The command-line series runner cannot handle a model configured so that each student gets a model of their own. The window asks for the student's code, but the runner has no way to take one. It also ignores the code the program has already remembered for the account. The runner should accept a student code on the command line, falling back to the remembered one. It should reject a malformed code with a clear message. When the model varies per student and no code is available, it should refuse to simulate rather than quietly producing results from the wrong model.

Today RunSeriesCommand parses only a design file, --first-column and -h/--help, detects the decimal separator, and calls LoadModelConfiguration(state, table) with nothing that identifies the student. If the configuration table enables per-student variants, the runner has no code to select the variant. A batch run would then simulate something other than what the student sees in the window. The usage text does not mention a code either.

I am adding a --code KÓD option to ParseOptions. It runs the value through NormalisedStudentCode and stores the normalised string in Options. An empty string means "not given", which keeps Options simple. A value that fails to normalise gets an error naming the value and saying six letters or digits are needed, and ParseOptions returns false, so the usage is printed as with other bad arguments. I also give RunSeriesCommand a rememberedCode parameter rather than having it look up stored state itself. The caller already knows where the remembered code lives, and tests can pass it in directly. The code on the command line wins over the remembered one.

Inside the try block, if VariantsEnabled(table) and the resolved code is still empty, I print an explanation telling the user to pass --code or start the program once and enter it there. I return kRunnerUsage before anything is loaded. Otherwise the code goes to LoadModelConfiguration, whose signature has to grow a code argument. Its other callers, probably the window's loading path, need checking and updating. The runner's caller needs to pass the remembered code. Models without variants must not demand a code, and a lowercase code like "abc123" should be accepted after normalisation.

The test should build a variant-enabled table and cover four cases. No code at all fails with kRunnerUsage and the "nem szimulálható" message. A malformed "AB" is rejected with the invalid-code message. A lowercase code given with --code succeeds. A remembered uppercase code used without the flag also succeeds. A last check confirms that the shipped model, which has no variants, still runs with no code. That keeps rememberedCode defaulted so existing calls compile.